The class directory should also show each person's sex and e-mail. Today it reads only name, birthday and the three numbers through a covering index per table. Adding fields must not make it read record pages full of photos, including for books made by older versions.

The directory reads each kind through an index built in ensurePersonKeyStorage with CREATE INDEX IF NOT EXISTS on 姓名, 生日, 电话, 手机, QQ. Once readKind also selects 性别 and E-Mail, that index no longer covers the query, so SQLite would go to the record pages and load the photos. I have to add both columns to the index. Because of IF NOT EXISTS, keeping the names mb_person_teacher and mb_person_class would do nothing on an older book: its existing narrow index would stay. So I'm giving the index a new name via indexName, mb_directory_teacher and mb_directory_class, which makes older books get the wider index too. Whether the old indexes should also be dropped still needs a look.

The header comment naming the index and its columns has to be updated as well. The test in keysAreMadeForAnOlderBook checks for the indexes by name, so it has to look for the new names. A test should also check that sex and e-mail reach each Person.